Quick taps get lost. A key, mouse button, joystick button or controller button that goes down and comes back up between two frames never shows as pressed to the game. The same happens to any press made while the game stalls. Today the frame only sees what is held at the moment it reads the input.

Every press should count as one push, even if it is shorter than a frame. It should read as held for exactly one snapshot and then be released. Key repeats should not count as new presses. Without this, fast clicks and button mashing are dropped.

The input interface in this header only reports current state. `mouseButtons` and `readKeys` give what is held right now, and on the device side `button` and `controllerInput` do the same after `update`. The per-frame snapshot samples these once. If a down and an up both happen between two samples, the snapshot never sees the down. The platform did see it as a down event, so the fix is to latch those events and hand them over once.

I am adding "take" calls for the mouse and keyboard that return presses since the last call and then forget them. The snapshot ORs them into the held state, so a tap reads as held for one frame and as released in the next. Joysticks are different because they already have a once-a-frame `update`. There, `update` closes the count, and the new went-down queries answer for the interval between the last two updates. Doing it that way keeps the queries repeatable within a frame instead of consuming them.

Edge cases to handle: key repeats must not count as presses, and mouse buttons need the documented bit layout (left 0x1, middle 0x2, right 0x4). Controller positions only make sense for mapped devices, and device ids and buttons outside their ranges should answer false. Every backend has to implement the new pure virtuals. That includes the test backend, whose world needs press fields. The SDL input needs to latch key and button down events. SDL joystick presses probably come through an event watch, which may run on another thread, so they need a mutex. Tests should pin down three things. A press and release within one frame shows as held for exactly one snapshot. It is released in the next. A "take" call clears what it returns.